When F8 jumps to a problem such as a missing translation, it selects the node but does not put the caret in the translation box. Translators then have to click into the field before typing. F8 on a missing "to" text should focus the translation field directly, for both book and template nodes.

FieldControl maps a node type and a problem's field key to the control that should receive focus. The kBook and kTemplate tables list keys like "description", "comment", "model" and "texture", but there is no "to" key. A problem about the missing language-file text therefore probably finds no match, and the caret does not go anywhere useful. The fix is to map "to" to ControlId::TranslationField in both tables. The lookup already iterates the matching table, so entries in these tables are the natural place. Special-casing translation problems in the caller would work around the lookup instead of feeding it. I'm assuming the translation problem reports its key as "to". That still needs a check where problems are created.

The end-to-end test pins the behaviour. Pressing F8 should select "abbey_founding" and leave wxWindow::FindFocus() on the TranslationField edit. Typing should then go straight in, with no click in between. The amber colour and the "German: Missing" state should still hold before typing.